Today, conversion and optimisation treat any existing output file with the expected name as their own result. A different song whose output has the same name gets skipped or mixed up. Converted and optimised files should be tied to the exact source they were made from, so reuse happens only when the source truly matches.

In the converter, an output counts as done just because a file exists at targetBase plus the extension. Two different songs that end up with the same target name, such as untagged tracks from two discs, collide. The second is marked as cached and never converted. To tell them apart I need a record of what made each file: the source path, its size and its modification time. The database is the place that survives restarts, so Database::create gets a madeFiles table keyed by the output path. The key is path, so one output maps to one source.

Reading tags or hashing the output instead would be slower and would not say which source it came from. I create the table with IF NOT EXISTS alongside the others so existing databases pick it up. The code that reads and writes the table, and the converter's claim logic, still need checking against these columns. A test should pin three cases: an output from the same source is reused, a same-named output of another song is left alone and the new output gets a free name, and an existing database gains the table.